Two things are duplicated by hand across the extension modules, and they can drift apart. One is the check of whether a class is still as it was read or learnt: each module keeps its own version-tag bookkeeping. The other is where the interaction collection and record classes sit in the packed form's classes tuple, hard-coded as positions 2 and 3. I want one shared notion of each, so that caches and the packed reader agree and cannot quietly fall out of step.

Today `ClassLayout` keeps a bare `unsigned int tag` taken when the class was read. A separate `unchanged(layout)` compares that tag against the type, and callers such as the slot summing in `add_sum` go through it. Another module has its own private `Learnt` class that pairs a type pointer with a tag and uses `rt::has_version_tag` to check them. The module state keeps yet another `tag` per `ClassInfo`. That is three copies of one idea. The positions `kCollectionClass = 2` and `kRecordClass = 3` are magic numbers, and they have to match however the classes tuple is built elsewhere.

I'll fold the tag into a shared `pyext::ClassVersion`, which both remembers the class and answers whether it is unchanged. `ClassLayout` then holds one, and the free `unchanged()` declaration goes away. I'll derive the two positions from a shared `pyext::packed::class_index` keyed by class name. I'm keeping the current semantics rather than adding a fresh check at each use: a tag, once lost, never comes back. A class pointer that may now hold a non-type must still fail the check. Every user of `unchanged(layout)` has to switch to `layout.version.unchanged()`, and this still needs a full search. Tests should pin down that the computed indices still equal the old 2 and 3. They should also check that changing a class after reading sends its instances down the generic attribute path.